When I hold a key down while recording a macro, the recording can end up with a stream of extra Up/Dn pairs for that key. Some window systems repeat a held key as release-and-press pairs that aren't marked as auto-repeat. Holding a key should record exactly one press and one release.

Today recordKey asks the recorder for at most one event per stroke through eventFor. A release is dropped only when autoRepeat is set, and a press is dropped only when it repeats lastPressName_ with autoRepeat set. An unmarked repeat pair therefore records a release and then a fresh press. The recorder is changing so that a timed release is held back, and a press of the same key with the same timestamp cancels it. Because of that, one stroke can now settle zero, one or two events. So in the editor I loop over eventsFor and move the per-event line appending, including the selectedMacro_ check and the selectedLine_ update, into a shared record helper.

A release that is held back with no stroke after it would otherwise be lost. So settleKeys records it through settleHeldRelease, and the window calls that once nothing has followed for a moment. endRecording must settle it before recorder_.end, because end resets the held release. Tests should pin down three things: a repeat pair with the same timestamp gives a single Dn, a held release still appears once settled, and a release held back right before the recording ends is still recorded.